The station sync loop and the board's hub source both back off between reconnect attempts, and each does it with its own hand-written doubling and capping of a pause. That logic is duplicated, so the two can drift apart in how they grow, cap and reset the wait. I want one shared retry-pause behaviour that both places use. It should keep the same first wait, the same doubling and the same ceiling.

Today StationSync::Run keeps a Milliseconds pause that starts at kFirstRetry. After a failed session it reports the wait, sleeps, and then sets pause to the smaller of pause * 2 and options_.retryMax. Session takes that pause by reference and sets it back to kFirstRetry once records are shipped. HubSource does the same with its pause_ member. It adds pause_ to the clock to get nextTry_, doubles up to kLongestRetry, and resets to kFirstRetry after a reconnect. I'll move this into a small hub::RetryPause type. It holds the first wait and the cap, Next() hands back the current wait and advances it, and Reset() goes back to the first wait. The doubling and the std::min then live in one place, and the call sites can't forget the cap.

The order has to stay the same. Both sites use the current value first and double it afterwards, so Next() must return the old value before it advances. Run has to call Next() before it builds the "trying again in" message, so the message names the wait that actually follows. Session's parameter becomes a RetryPause& and calls Reset(). A test should check that the sequence starts at the first value, doubles, stops at the maximum and stays there, and that Reset() starts it over. It should also cover a maximum below the first value, since std::min used to allow that case, and I should check what the constructor does with it.